The benchmark host can only build a plug-in instance by opening the library itself, so we cannot measure what a host pays for each added instance of an already-loaded plug-in. That per-instance creation cost (time and heap) matters when a session holds many copies.

Today Plugin's only constructor takes a name, dlopens the matching .so with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and creates the effect. The destructor closes the effect and dlcloses the library. Timing that constructor therefore mixes the loader's work into every instance, and it cannot model a host that loads once and instantiates many times. I want a second constructor that takes a handle the caller already opened. I'll move the dlsym-and-create logic into a private create() that both constructors call. The early return on a null library stays, so loaded() is still false when the handle is bad.

Ownership is the edge case. The borrowed handle must not be dlclosed by each instance. Otherwise fifty instances would drop the refcount fifty times under a single dlopen. So I add an ownsLibrary flag. It defaults to true and is set false by the new constructor, and the destructor dlcloses only when both library and ownsLibrary hold. The header comment has to say the caller closes the library after the object is gone. The name-based path must keep its current behaviour. The creation benchmark in plugin_compare uses this, and it destroys all instances before its own dlclose. A check should pin down that many borrowed instances can be created and destroyed, and that the library stays usable until the caller closes it.